When the update file's connection keeps dropping, a transfer is meant to give up after a few resumptions in a row that bring nothing new. Today, any response that delivers bytes restores the full budget. That includes a server that ignores the range and starts the file over from byte 0, then drops again short of where the download had already reached. Such a transfer can cycle forever. The budget should be restored only when the file actually grows past the furthest point reached so far.

Right now `Keep` sets `progressed_` whenever it appends a block, and `Answer` clears it at the start of each response. In `Receive`, when `ReadBlock` fails, a set `progressed_` zeroes `resumptions_` before `WantsResumption` is consulted. The flag only records that some bytes arrived during this response, not whether they took the file anywhere new. When a resumption is not honoured, `Answer` calls `SetDownloadedSize(0)` and `StartFile` again, so the next response refills bytes the file already had. If the connection then drops at roughly the same place, the flag is still set, the counter goes back to zero, and the `kMaxResumptions` limit never bites.

I am replacing the flag with a high-water mark, `furthest_`, kept beside `resumptions_`. On a failed read, the budget is restored only if `FDownloadedSize64` now exceeds `furthest_`, and `furthest_` is raised to it at the same time. Comparing against the `offset_` a response started from would not be enough, because a restart from byte 0 would still look like progress. A high-water mark captures "new ground" directly, and it works the same whether the bytes go to a file or into `text_`.

`furthest_` starts at 0, so the first response that delivers anything still resets the counter. A response that delivers nothing leaves the counter to climb as before. `progressed_` goes away from the class together with its assignments in `Answer` and `Keep`, and the comments on the constant and the members are reworded to match. A test should pin down two cases. First, a server that restarts from byte 0 on every resumption and drops before the earlier furthest byte: the transfer stops resuming once the `kMaxResumptions` budget is spent, which probably ends it through the `WantsResumption` path. Second, a server that honours ranges and drops repeatedly while the file keeps growing: the transfer is followed to completion.